Tests that need a Shanghai 600000 stock with no prices yet cannot get one from the shared test helpers. Today the only helper returns a fully priced quote at 10.31, so such tests must zero out fields by hand. Add a price-free variant and keep the existing priced quote unchanged.

Today `ShanghaiQuote()` builds one `tagLocalStockData`. It sets the identity fields: market 1, code "600000", `pricedot` 2 and `unit` 100. In the same function it fills in prices: `yesterday` 100000, `now` 103100, `zd` 3100, and probably more below. Some tests want just the identity, for example to check how a stock with no prices is drawn or formatted. They have to take the full quote and clear each price field. That is easy to get wrong, and any field they miss makes the "empty" stock look priced.

I will move the identity setup into a new helper, `ShanghaiStock()`, and have `ShanghaiQuote()` start from it. That keeps one place that defines the code, market, decimals and lot size, so the two helpers cannot drift apart. Adding an empty flag to `ShanghaiQuote` would be murkier. The value-initialised `q{}` already zeroes every price. `ShanghaiQuote()` must return exactly the same struct as before, so existing tests need no edits. New tests can use `ShanghaiStock()` to cover the no-price case.